When the current overlay is on, every refresh copies the whole probability current, both its jx and jy arrays, into the view. A tick already computes the current once and shares it between diagnostics and the overlay. The copy on top of that is wasted work, and it grows with the grid size. The overlay should show the refreshed current without copying it. It must still keep showing that reading when a later state's current is computed before the next refresh, so a reading that is already on screen is never overwritten.

Today observedCurrent fills a single member ProbabilityCurrent2D, either by computeInto, by computeWithGauge when gauge links are in force, or by zeroing it for a Dirac run's real density. refreshViews then passes it by reference to setCurrentField, which assigns it into the view's own current_ and so copies it. I want the view to hold the field without a copy. That means it has to share ownership of the field, so current_ becomes a shared_ptr to a const ProbabilityCurrent2D that is never null. The next question is who writes the next reading. If observedCurrent wrote into the same object the view holds, the overlay would change under the view whenever the current is read for a later state before the next refresh.

One option is a fresh allocation on every reading. That throws away the array reuse the member comment relies on. Instead I keep two buffers, probabilityCurrent and spareCurrent. Before computing, if probabilityCurrent's use_count is above 1, the view still holds it, so I swap in the spare and write there. The spare is free because the view gave it up when it took the other buffer. After a swap the probabilityCurrentZero flag no longer describes the buffer being written, so I clear it. The Dirac zero shortcut then does a full fill after every swap. The zerosStand grid check still guards against a buffer on a different grid. refreshViews calls observedCurrent and then hands the view a shared_ptr copy of probabilityCurrent. clearCurrentField sets the view back to an empty field. The reference-taking setCurrentField stays for other callers, but it now wraps a copy. The probe's shownCurrent has to dereference the pointer.

The test should check that after each refresh the view's jx equals the current computed afresh from the wave field. Then, after one more stepTick, observedCurrent should match the new state while the view's jy still equals the snapshot taken before that tick.